Saving the sound configuration rewrites the whole settings file once for every entry. Each list is cleared, its count is written, and then every item's header and path are written one call at a time. For long lists this costs many full rewrites. To survive a failure partway through, it also needs a staging copy and a manual rename. What is wanted is a way to apply a group of edits to a settings file as one unit. It should read once and write once, and either every edit lands or the file is left untouched. The bytes written must match what the same edits would produce if made one at a time.

Right now each of WriteString, DeleteKey and DeleteSection takes the path lock, calls ReadDocument, edits the lines and calls WriteDocument. A caller that wants several edits pays a full read and rewrite for each one. MoodConfig::Save works around the risk of a half-written file by copying to a ".saving" staging path, writing every list into it, and renaming it over the original. That handles atomicity, but it still rewrites the staging file once per key, and the number of keys grows with the lists.

The editing logic already sits inside those single-call methods. I want to lift it into free helpers that work on a Document: ValueFits for the line-break and empty-name checks, SetValue, RemoveKey and RemoveSection. The existing methods then become thin wrappers around them. A batch entry point, Apply, takes a vector of Change values (set, or delete section, with factories for int and struct values) and works in three steps. It validates every value before touching anything, then runs all the edits on one in-memory Document under the lock, then writes once. A refused value anywhere in the batch means nothing is written. I prefer this to keeping the staging-copy scheme and letting callers loop, because the single-call path already ends in WriteDocument. Assuming WriteDocument replaces the file whole, which still needs a look, the batch inherits all-or-nothing behaviour for free. MoodConfig's WriteList then becomes a builder that pushes changes, and Save makes one Apply call with no staging file.

There are edge cases to watch. Section matching differs only in case ("hotkey" versus "HotKey"), so a later set must see the section the earlier delete removed. Deleting a section that does not exist must succeed without failing the batch. Set on a missing section appends a header and turns on trailingNewline. The checks must cover every change before any editing starts, so a bad value at the end of the list still blocks the good ones before it.

The test should apply a mixed batch and compare its bytes with a copy edited one call at a time. The mix is a negative int, strings, a struct with a high byte, a case-differing section delete followed by re-adding keys, a write to "settings" in lowercase, and a delete of a missing section. Then a batch whose second value holds "\r\n", and a batch with an empty section name, must both return false and leave the file byte-for-byte unchanged.